The test sources do not follow the project's agreed formatting style. Running the formatter over them rewrites tables, short function bodies and comment spacing, which makes unrelated changes noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, `RecognisesOnlyTheExactLowerCaseExtension` lists ten `RecognitionCase` entries, one per line. The formatter wants them packed two per row and aligned in columns. The same style drift shows up elsewhere. Short helpers like `item`, `sep`, `line` and `PrintTo` are written on one line. Trailing comments have two spaces before them. A template header sits on its own line. The long initialisers in the selection-case table are wrapped differently. So I will accept the formatter's output across these test files rather than fix each spot by hand.

I considered fencing the case table with formatter-off markers to keep one entry per line. I am not doing that, because keeping one uniform style is worth more than a slightly taller table. The edit must not touch meaning: the same paths, the same expected booleans, the same order and the same loop. The existing test keeps the same cases and the same check, so no new test is needed.